When the batch converter runs several files side by side (for example with --jobs 2), each encoder process picks its own thread count. Together they can ask for more threads than the machine has cores, which oversubscribes the CPU and slows the whole batch. Files converted at the same time should share the available cores, so that their combined thread requests never go above the core count. The command lines in the log must still show each file's exact fractional length.

Today JoinCommandLine builds the encoder options from the codec, bitrate, volume, channel, sample-rate, format, segment and track parts. The amr branch uses a fixed " -ac 1 -ar 8000" in place of the channel and sample-rate parts. Nothing tells the encoder how many threads to use, so each concurrent job probably defaults to using every core. I plan to give the job a ThreadsArg that holds that file's share of the cores. It goes at the end of the options in both branches, after the segment and track parts, so " -threads N" follows the " -ss ... -t length" pair. Putting it last keeps the rest of the command line byte-for-byte the same and makes the log easy to check. How the share is worked out from the jobs count and the affinity mask belongs in the batch code and still needs a look there.

The existing whole-batch tests relied on the length being followed directly by a space and the quoted output path. The tiny-clip check and the frac030.wav check now have to expect " -threads " right after the length. ExpectExactLengthsIn should only require " -t " + length + " ". That still proves the fractional length is written in full and not rounded, and it no longer depends on what follows. The trailing space matters: without it, "0.3" would also match "0.35".

A new test in the batch command suite should pin down the real behaviour. It replaces the encoder with a script that logs when each request starts, with its -threads value, and when it ends, then runs four clips with --jobs 2. It sorts the events by timestamp and checks that the threads running at once never add up to more than the cores in sched_getaffinity. Counting against the affinity mask rather than all online CPUs matters on restricted machines.